The day indexer works out how many blocks a day spans with its own private arithmetic on the last rowid and block shift, while the search side asks the indexed day for the same number. Two copies of that rule can drift apart, and if they do, postings get encoded at one size and decoded at another. The indexer should take the count from the day itself, the one place readers use.

Right now indexDayTable computes blockCount through a local blockCountFor helper, which shifts day.lastRowid by blockShift and adds one. It then encodes every gram and address posting through encodePosting, a thin wrapper that only forwards to BlockSet::encode. The search index decodes those blobs with day.blockCount(). Nothing guarantees the two formulas stay equal. The indexer builds content.day from day, so asking day.blockCount() probably gives the same value today and removes the chance of a future mismatch. I drop both helpers rather than keep blockCountFor as a shim, since a second formula is exactly the risk. I call BlockSet::encode directly, because the wrapper adds nothing.

I still need to check that blockShift inside indexDayTable is used elsewhere, probably to map rowids to blocks, so it stays. I also need to check that the shift recorded in the day matches it. On the reading side, posting() no longer needs its found out-parameter. A missing gram already yields an empty BlockSet, so intersecting it drives the count to zero and blocksWithAll returns an empty set as before. A test should index a table whose last rowid sits just below, exactly at, and just past a block boundary. It should then check that every posting decodes with day.blockCount() and gives back the blocks written, including the always-read gram.